Many of our tests check whether a message appears in some text by comparing the result of `find` against `std::string::npos` inside `EXPECT_NE` or `EXPECT_EQ`. When one of these fails, gtest prints only two positions, one of them an unreadable npos value. It does not print the text that was searched or the substring that was wanted. Some call sites patch around this with a trailing `<< text`, and others do not. I want these substring checks, including "must not contain" checks, to report the searched text and the expected fragment when they fail. Each call site should be short and readable.

In the image tool library tests, and in several board-level test files, a substring check is written as `EXPECT_NE(x.find("..."), std::string::npos)`. An absence check is the `EXPECT_EQ` form of the same thing. Examples are the checks on `bootCodeCheckProblem(torn)` for "not one whole boot code", on `image.error()` for "timestamp", on the `imageShow` output for the rebased "Operational Code Offset" line, and on the extract errors for "CRC mismatch" and "carries no boot code". On failure, gtest compares two `size_t` values. It prints the found position, or a huge number for npos, and never the string or the expected fragment. Some tests append `<< text` so the output is visible, but many do not, so a failing message check says almost nothing about what went wrong.

gmock already has the matcher built for this: `EXPECT_THAT(text, HasSubstr("..."))`, plus `Not(HasSubstr(...))` for the absence cases. On failure it prints the actual value and describes the expectation as "has substring ...". That makes the trailing `<< text` redundant. I will drop it where it only repeated the searched string. Where a stream carries extra context, as with `<< name << shown` in the bad-RAM board loop, I will keep it, because `name` says which board failed. I could write a small project helper instead, such as a `contains()` predicate, but that only turns the failure into a boolean "false vs true" and loses the message again. The matcher is the standard tool, so I prefer it.

Each touched file needs `#include <gmock/gmock.h>` next to the gtest include. Each also needs `using ::testing::HasSubstr;` and `using ::testing::Not;` at the top of its anonymous namespace. In the files that also say `using namespace testing_support;`, the fully qualified `::testing::` spelling avoids any clash. The test binary probably links gmock already, or gmock_main, but I should confirm the build target pulls in gmock before relying on it. I am also trimming a few long header comments that listed every test in detail, since they had drifted toward restating the tests.

The conversion is not universal, and I have to leave some forms alone. `rfind(..., 0) == 0u` is a prefix check, not a substring check, so it stays as is. Checks like `EXPECT_EQ(shown.find(...) != npos, crcFails)` compare presence against a flag that varies per board. Neither `HasSubstr` nor `Not(HasSubstr)` expresses that directly, so those stay. A few multi-line `find` calls in the code-load test, and a search built with `std::string(125, 'd')`, I leave for now; they are harmless, and converting them can come later. Where I do convert, the fragments must be passed byte for byte, including embedded newlines and the long dotted padding. `HasSubstr` matches exactly, just as `find` did, so no check gets looser or stricter.

The error accessors return strings, or something convertible to them. `HasSubstr` accepts anything string-like, so `image.error()` and `build.error()` work without copies. The `Result` accessors are called on values where the test has already asserted, or just established, that the result is not ok. That ordering is unchanged.

No new behaviour needs pinning, because each assertion keeps its meaning: the same fragment is required, or forbidden, in the same text. What matters is that every converted test still passes as before. A quick sanity check is to break one expectation locally and confirm that the failure now prints the whole searched text along with the wanted fragment.